The QML page tests each handle the simulated glove port folder by hand. They create the folder, set the port-directory environment variable, open a glove simulator on that path, and unset the variable when they finish. Several other test suites repeat the same steps, and they leave state behind if a test forgets one of them. Opening a hidden set also waits a fixed 1.2 s for the card to turn, which is slow and can break on a loaded machine. Port handling should work the same way everywhere, and the tests should wait on real conditions instead of fixed sleeps.

Today `PageTest`'s constructor makes a "ports" folder under the scratch directory. `usePortDir` stores the path in `m_portDir` and sets `PortCatalogue::kPortDirVariable` with `qputenv`. `addGlove` builds a `GloveSimThread` and opens it on `m_portDir`. The destructor calls `qunsetenv`. The touch-sensor, mag-glove, six-face and board-job tests each do their own version of this, and some differ: the mag-glove test only unsets in `cleanupTestCase`. I am moving all of them to one shared `GlovePorts` helper. It owns the folder and its publication, and `openGlove(name, &error)` hands back a ready simulator. `PageTest` then keeps a `std::unique_ptr<GlovePorts>` and drops its own env handling, the `QDir` mkpath and the `PortCatalogue` include. The helper probably creates the folder itself; I still need to confirm that before I remove the mkpath.

Ordering in `usePortDir` matters. I reset the old helper before constructing the new one. Otherwise the old one's teardown could withdraw the variable after the new folder has been published. In `addGlove`, the failure message becomes whatever `openGlove` reports. So that error text should still name the glove and the reason, or a failing test loses context. In the destructor I reset the ports after `end()` and the log. I should also check that nothing in `m_gloves` still needs the folder published at that point.

The `QTest::qWait(1200)` after opening the hidden set becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the card being at rest, bounded by `kWaitMs`. That needs a `cardAtRest(m_window)` check reachable here, and whether it exists still needs a look. A good test opens a hidden set and then acts on the first page immediately. It should also switch port folders mid-test and confirm that a glove added afterwards appears under the new one only.